Tarnwick has two faults that no test catches. After the player turns fullscreen on and back off in the options, the window that is made anew shows the system cursor next to the game's own drawn cursor, and it no longer keeps the frame limit, so a small window draws far more frames than it should. Also, when two copies of the game run on one settings folder, the copy that saves last overwrites the best times the other one saved. Both faults should be fixed, and tests should make sure they stay fixed.

The program tests start the game in a forked child. The only thing they set in its environment is XDG_CONFIG_HOME. They find its window by taking the first top-level window titled "Tarnwick", and they write a settings file with no best times. That is enough for one window and one copy. It is not enough when the window is recreated, because the old window may still be listed for a moment. It is not enough for two copies either, because both windows have the same title. So I let findWindow skip one given window, and let waitForWindow pass it on. With that I can wait for the new window after a fullscreen toggle, or for the second copy's window. I also let startGame take extra environment variables, and I let writeSettings take a list of times.

To count frames without adding test hooks to the game, I load a small counting library into the game with LD_PRELOAD. Its path comes from a TARNWICK_FRAME_COUNTER definition, and it writes a running count to a file named in TARNWICK_FRAME_COUNT_FILE. A sanitized build would refuse a library loaded ahead of the ASan runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already has, and I do not replace that value. The counting library and the build wiring for it still need to be written and checked. The same goes for the pointerIsBlank helper in support/Pointer.hpp.

The recreated-window test uses a 1280x1024 window. That is the virtual screen's only fullscreen mode, so going fullscreen and back leaves every control where it was. The test opens options, clicks the fullscreen box twice, and after each click waits for a window other than the previous one. Before the next click it checks that the hints box is drawn again. Then it shrinks the window to 320x240, because a tiny window renders fast enough to expose a missing limit even on a busy machine. It moves the mouse inside the window and samples the counter over about three seconds. It requires at least one frame, at most 125 frames a second, and a blank pointer. It ends with a normal close and exit code 0.

The two-copies test needs some care with timing. Copy B starts from a settings file that has 42.5 for card 16, as if it had won that card and not saved yet. Once B's window appears, its settings have been read. I then rewrite the file at 800x600 with no times, and only then start copy A. A wins card 1 and closes, and then B closes. The saved file must have 16 times. Card 1 must be above zero (A's win) and card 16 must be 42.5 (B's). The resolution must be 1280, which shows that B's own settings won for everything other than the times. This means the fix has to merge times with what is on disk when saving, instead of writing the in-memory settings over the file.

Winning the first card is already written out inside the signal test. I move it into winFirstCard, which returns an empty string on success or the reason it failed. Both tests then share it, and each caller does its own cleanup before FAIL.

Each test has a cleanup lambda that SIGKILLs and reaps its processes on early failure, so a broken run does not leave a game holding the display. In the two-copies test the cleanup kills both processes.